On Windows, the serial-port open error is unhelpful. A port held by another program is reported only as "přístup odepřen", which hides the real cause. When the device name equals the port name (e.g. COM3), no reason is given at all. Users need the likely cause in both cases.

OpenFailureText maps OpenFailure::AccessDenied to a plain "přístup odepřen" everywhere. On Windows, the system gives access denied when another program holds the port, so the text should say so. I'll make a Windows-only branch that adds "port asi používá jiný program". Outside Windows, the text stays as it is, because there the dialout hint that RaisePortOpenError appends under #ifndef _WIN32 covers the real cause.

Second problem: RaisePortOpenError appends the reason only when lastDevice differs from lastPortName, in the form "(device: reason)". For a COM number opened under its own name, such as COM3 mapped to "COM3", repeating the device name adds nothing, but dropping the reason loses the only useful part. I'll add an else branch that appends just "(reason)" when the reason is non-empty.

Tests should check three things. The Windows AccessDenied text must carry the device prefix and no dialout hint. A COM3-on-COM3 NotFound case must give "Sériový port COM3 nelze otevřít (zařízení neexistuje)". The non-Windows expectations must stay unchanged.